The code does not follow one formatting style. Some places write negation as "! x" with a space and others as "!x". Braced initialisers are written "{ a }" in some places and "{a}" in others. Short expressions get wrapped across lines even where they would fit on one. Include order also differs between files. The whole codebase, tests included, should be brought to one consistent style. Behaviour must not change, so that real changes are easier to spot in review.

This test file for the remembered chooser folders uses the older style throughout. `settingsValue` writes `! xml->hasTagName`. The `cases` array in the unacceptable-paths test is a braced list with inner spaces, split over two lines. In the default-location test, the `expected` path chain is broken before `.getChildFile`. The sibling sources already use, or are moving to, the tighter style in the same pass. That style means no space after `!`, no padding inside braces, and long lines kept whole, with a break after `=` or an operator only where it is needed. So this file has to match them. The matching one-line form of the `settingsLocation` path in the processor code is a useful check: the test's expected path should read the same way as the code it verifies.

None of this changes meaning. The tokens stay identical, and only whitespace and line breaks move. The test names, the three cases in the array and the path string "TAVU/TAVU DUVE/browser.settings" all stay as they are. I am not reordering includes or touching any logic here. The existing tests are what pin this down. They should build and pass as before, and `rememberChooserDirectory` should still reject a prologue path, a missing prologue file and a missing folder. If a formatter config drives this, the file should come out of it unchanged afterwards.